On Python 3.13, a record class built by the extension's class-creation code does not match what a class statement would produce. The compiler there adds a `__static_attributes__` entry naming the attributes assigned through `self.`, and a record's `__init__` assigns `self.data`. Records should look the same as statement-built classes on 3.13, and nothing should change on older versions.

Today `create_class` builds a namespace dict from the declaration's fields, each set to None. It then calls `PyType_Type` with the name, `(object,)` as the bases and that dict. On 3.13 a real class statement also places `__static_attributes__` (and `__firstlineno__`) in the namespace after the body, so our records lack a name that equivalent Python classes have. The record classes have no source file, so `__firstlineno__` does not apply. Only `__static_attributes__` should be added, as a one-element tuple `("data",)`, because the record's `__init__` assigns `self.data`.

I gate this on a compile-time constant in the interpreter header, set from `v3_13`. That keeps the version check with the other interpreter-specific facts and out of a preprocessor test here. Using `if constexpr` keeps the branch out of builds for 3.11 and 3.12. A failed `Py_BuildValue` or dict insert has to return -1, just as the field loop does. A test should check that on 3.13 a record class's `__static_attributes__` equals `('data',)`, and that the attribute is absent before 3.13.